Field maps can only be made from the project's own model, evaluated over its epochs. We also want maps from a global field model's Gauss coefficients for a single year. Each map should give declination, inclination and intensity in both the CSV and the NetCDF output. It should have no error layers, since such a model gives none, and it should say where the declination is undefined.

Today the cube header offers only evaluate_row. It takes a model::Model and a list of epochs and fills a CubeRow with all six QUANTITIES per epoch, errors included. The CSV and NetCDF writers likewise assume six quantities and epochs mapped to years through model::epoch_year. A global model is different: it is one set of Gauss coefficients for one year. So I add a separate row evaluator that takes geomodel::GaussCoefficients and writes exactly one epoch. I don't force the coefficients through the Model interface, which would pretend to have epochs and errors. I also add a constant saying that the first three of QUANTITIES are the global ones. Because the order is shared, the writers can simply take a prefix.

The row evaluator resets every layer to NaN, so the error layers stay NaN. It then fills layers 0–2 from the site's field. Declination comes out NaN at the geographic poles, where the horizontal direction is undefined. The CSV heading needs to note this with a comment line, and the NetCDF declination variable needs a comment attribute. NetcdfCube has to size its loops and blocks by a quantity count, and take the year from the description. A test should check that the CSV has three value columns and carries the given year, and that a node on a pole has an empty declination.